Several test files each define their own identical helper for building a "move" Operation from an id, a source path and a target path. The copies can drift apart and add noise. The tests should share one definition instead, and their behaviour should stay the same.

This history test defines a local Move(id, src, dst) that fills an Operation with ID, Type "move", SourceRel and TargetRel. At least two other test files carry the same body word for word, one in the engine namespace, where Trash builds on top of Move, and one beside a FakeJournal. I want a single shared helper in the testutil area, next to the existing testutil.h helpers, in a new ops.h header. Each file then includes it and pulls it in with "using testutil::Move;". That keeps the unqualified calls working, matching the existing style of importing ReadFile, WriteFile and Exists.

The shared version has to keep the same signature and fill the same fields, or tests relying on the exact field values would quietly change. The namespace also has to resolve: testutil must be reachable as larkspur::testutil from both larkspur::history and larkspur::engine, which I should confirm. The new header needs a build target that every test using it depends on. Nothing new needs its own test. The existing suites should pass as before.